Waypoint markers on the map are small dark squares. When one sits on or beside a dark outline or a dark filled shape, it blends in and is hard to see. Waypoints should stay clearly visible whatever they are drawn over.

Today draw_waypoints fills a square of side waypoint_dot_size, with half = waypoint_dot_size / 2, in waypoint_dot_colour (40, 40, 40) at each pixel. It writes scanlines directly when plain_image gives an image, and otherwise calls fillRect on squares that intersect the viewport. Nothing sets the dot apart from what is under it, so on dark lines or fills it disappears. I want a light border around each dot. I could add a stroke in the QPainter branch, but the native scanline branch would then need its own border logic. A cleaner way is to pull the square-filling into one helper that takes a half-size and a colour. Then draw_waypoints calls it twice: first with half + 1 in a new white waypoint_ring_colour, then with half in the dot colour. That gives a one-pixel white ring in both branches.

The helper must build its QRect from 2 · half + 1. That matches waypoint_dot_size only when the size is odd, and 3 is odd. The clipping test widens with the larger half, so a ring near the edge is still clipped correctly. The header comment needs to describe the ring. A test should check, on a plain image, that the centre 3×3 is the dot colour, the surrounding one-pixel border of a 5×5 is white, and dots near or past the image edges draw without out-of-range writes.